Icon (.ico) and cursor (.cur) files show only a generic placeholder in the thumbnail grid instead of their own picture. They should get a real thumbnail like any other image, and it should be the best image in the file, not simply the first one stored.

Right now the thumbnail loader's serveImageOrFolder treats icon files specially. It tags them done and emits thumbnailDone with ThumbSource::None, so the placeholder stays. Dropping that early return lets icons go through the normal decode path and get cached like other pictures. But then defaultThumbLoaders' reducedRead would call readImage with the default frame, which is probably the first image in the file. In an icon that is often a small or shallow entry. So for paths ending in .ico or .cur, compared case-insensitively, I first call readImageParams. If it succeeds and lists icons, I set options.frame to bestIconIndex, which picks the widest image, then the deepest. If reading the params fails, the default read still runs.

The loader test needs updating. The icon entry now shows a picture from ThumbSource::Decode, the call list gains the icon's exif and read80 calls, and the cache holds one slot. A composition test should check the picked size for a multi-image icon, a single-image icon and a cursor. For a file whose deepest image sits late in the file, it should compare the result against a direct read of that frame.